Driver properties such as DataField and ReadOnly for the data-aware list box are registered as a side effect of static initialisation. Registration should be explicit and predictable, so scripts can reliably read these properties. Boolean values should be formatted the same way across controls.

Today TDBListBox registers its driver properties from a lambda in an anonymous namespace, kept alive only by a [[maybe_unused]] const bool. That relies on the translation unit's static initialisers running. If the object file is dropped at link time, or it runs before the TDriverProperties registry is ready, the properties probably never appear to scripts. Each control also spells the boolean text as its own "true"/"false" ternary. I turn the lambda into a static member, TDBListBox::RegisterDriverProperties, so some startup code can call it at a known time, as the sibling controls are doing.

ReadOnly switches to the shared BoolText helper from TextHelpers, so all controls format booleans the same way. I still need to check that the header declares the new member and that a central registration routine calls it. Otherwise the properties silently vanish. A test should pin down that, after startup, reading DataField returns the field name and ReadOnly returns exactly "true" or "false".